When a settings writer is killed at the wrong moment, it can leave behind an empty lock file next to the ini it was writing. Every later save then waits out that lock and, for some time, fails with "Cannot lock … for writing", so changes made then are quietly lost. A lock left by a dead writer should not block saves, while a lock held by a live writer still should.

Today the `IniWorkCopy` constructor calls `m_lock->tryLock(kLockWaitMs)`. If that fails, it warns and returns. QLockFile treats a lock as stale only when it can read a process id that is no longer running, or when the lock is older than its stale time. A file created but never filled, because the writer died between those two steps, names no process. It is therefore honoured for the 30 s stale time. I won't lower `setStaleLockTime`, because that applies to every lock, and it would let us steal from a live writer that simply holds the lock longer.

Instead I first try briefly, with a 200 ms wait. A live writer writes its id straight after creating the file, so a lock that still gives no info after that wait, with `LockFailedError` reported, is torn. In that case I log it, call `removeStaleLockFile`, and retry with the usual `kLockWaitMs`. If removal fails, the retry fails and we warn as before.

A test should place an empty lock file beside the target and check that a write succeeds well inside 30 s. A second test should check that a lock held by another live process still blocks. Separately, the profile save probably also needs to write profile files before the slot names.